The tests for the exchange sort order, the winners sort and the tie break are harder to read than they need to be. The helper that turns a "/"-separated string into file bytes spells out by hand what the text utilities already do. The random-input test declares a size variable it uses only once. The tie-break checks are split across two tests that repeat the same folder and week setup. I want the file shorter and easier to scan, with exactly the same behaviour pinned down, so the tie-break rules read as one story.

Today `Lines` walks the parts string one character at a time. It starts a new line at each "/" and then hands the list to `JoinTextLines`. The expected bytes elsewhere in these tests, such as "P1\r\n3\r\n1\r\n", tell me what that produces: each part followed by "\r\n". The same result comes from swapping every "/" for "\r\n" and adding one more "\r\n" at the end. `ReplaceAll` in core/text.h does the swap, so I include that header and make `Lines` a one-liner. I want the edge cases to come out the same. An empty string becomes a single blank line. A trailing "/" gives an empty last line. Part values like " " in "A/1/ " keep their blank. I should check that `JoinTextLines` really ends with a terminator and does not only put "\r\n" between lines. The old helper's output has to match byte for byte, or every expectation in the file moves at once.

In `MatchesTheSwapsOnRandomInputsWithManyTies`, `n` exists only to size the vector. I can build `values` straight from the random size. I must keep the order of `random()` calls the same: size first, then spread, then the values. That way the seeded rounds, and any failure reported by round number, stay the same.

The two tie-break tests share setup. Both make a `RunFolder` and set `R().CurrentWeek` to "3". The hundred-record check is really one more rule of the same feature. So I merge them into one test whose name says both things: the closest guess among the leaders wins, and at most a hundred leaders count. The folder and week move out of the case loop. The hundred-record part follows as a commented section.

The risk in sharing one folder is leftover state between cases. Each case rewrites the period winners, overall winners and picks files before running. `Update` deletes the ".bak" when the file already existed, so that probably doesn't pile up. Any other file the tie break writes still needs a look, though. The hundred-record section also runs after the last case. It rewrites the period file itself, but it may depend on the overall file or the picks file the last case left behind. I need to check that it writes every file it reads, or its expectations quietly depend on the last table row.

The tie-break code is being reworked along with this. Losers are now skipped in the award loop instead of having their guesses rewritten to "X". That makes it more important that the table still covers these cases: a leader with no guess stops the best distance, and the two files award points the same way. The merged test must keep every existing row and expectation as is. It only drops the repeated setup.